The in-memory line reader used by tests and fuzzing should give exactly the lines a connected unit gives for a file with the same bytes. Today it keeps a trailing CR on a last line that has no '\n', so string-based tests can disagree with real file reads.

Right now NextFromString drops a '\r' before the line end only when the line ended at a '\n' (`found && n > 0`). A last line such as "\rc\r" with no newline comes back with its trailing CR. The unit reader probably strips a CR at the end of any line, including an unterminated last one. That mismatch means a test or fuzz run on a string can see different lines than production sees on a file. I drop the `found` condition so any trailing CR is removed. Only the final CR goes, so a CR at the start or in the middle of a line ("\rc") stays. Trimming every CR would hide real content. The header comment for StringLines needs rewording to promise this equivalence.

The test should write one byte string to a file and connect it as a unit. It then reads it through both UnitLineSource and StringLineSource. The string "a\r\nb\n\r\n\rc\r" covers CRLF, a bare LF, an empty CRLF line, a leading CR, and a final CR without '\n'. Both sources must give "a", "b", "", "\rc" and then EndOfFile. If the unit reader does not behave as I expect, this test will show it.